History export writes each entry's "time" as a local timestamp with no UTC offset, so a line cannot be placed on the real timeline once it is read on another machine or in another time zone. The exported time should stay local but carry its offset.

In historyExportLine, the "time" field is built from QDateTime::fromMSecsSinceEpoch(entry.sentAtMs), which gives a local-time QDateTime, and is formatted with Qt::ISODateWithMs. For a local-time spec, Qt's ISO output has no offset suffix. The string shows the sender's wall-clock time but not which zone it belongs to. I could convert to UTC instead, but then the export no longer reads as the operator's local time. Instead I take the value's own offsetFromUtc() and convert it with toOffsetFromUtc, so the ISO string keeps the local clock reading and adds the offset.

The offset is looked up per entry at its own instant, so entries on either side of a daylight-saving change each get the offset that applied when they were sent. The other fields of the line are left alone. A test should export a fixed sentAtMs, check that the "time" string carries an explicit offset, and check that parsing it back gives the same milliseconds since epoch.